Opening a track database whose tables exist but lack a column the program uses is accepted today. The failure only shows later, when a query touches the missing column, and by then the file may have been written to. Such a file should be refused at open, with the table and column named so the user knows why, and the file must stay byte for byte as it was. Tables an older file lacks are still added, and extra tables or columns stay allowed. Stored whole numbers should also stop turning text like "2013-08-03…" into 2013.

Today the schema check in `initializeDatabase` only asks whether each name in `REQUIRED_TABLES` appears among the file's tables. A POI table without `poi_visible`, or a TRACK_POINT table without `tp_alt`, passes. The file is then used, or even upgraded inside a write transaction. The first select or insert that names the column fails, and the user sees a vague error far from the cause. The same holds whatever version the file states, so neither a later-version file nor an older one is checked for columns.

I want each required table paired with every column the operations read or write. While reading the schema, I'll ask `pragma_table_info` for the columns of each required table the file holds. A bound statement keeps the table name out of the SQL text. Column names in SQL match without regard to ASCII case, so the held set needs an ordering that folds A–Z. A file whose column is named `TP_Alt` must pass. I keep the fold to ASCII on purpose instead of using a locale-aware comparison, because that is what SQLite does. Only tables the file actually holds are checked. A table that is missing is created whole by the existing upgrade path, so an older file with just APP_SETTINGS and a full TRACKS still opens.

Where the check runs matters for leaving the file untouched. The first pass opens for reading, and I refuse there, before any writer connection or write transaction exists. That way no journal, `-shm` file or WAL checkpoint is produced. I repeat the check inside the write transaction, since the file could change in between, and once more on the result after the tables are created. `initializeDatabase` gains an optional out parameter that receives the first table and column found missing. It is cleared on entry, so a caller that reuses one never sees a stale name. Callers that want to show the name will need updating, and the header has to declare the type.

While I am in here, the whole-number fields share a flaw. `track_time` goes through `getInt64Field`, and `poi_type`, `poi_visible` and the waypoint's `track_id` go through `getIntField` or `getInt64Field`. SQLite coerces text to its leading number, so '2013-08-03T07:30:10Z' becomes 2013 and '1 (shown)' becomes visible. The version string goes through `strtol`, which does the same. `storedNumber` already reads text only when it is wholly one number, so I'll move it beside the other stored-value helpers. Next to it go an integer reader, which takes SQLITE_INTEGER as stored so values past 2^53 don't round, and an int reader with a fallback. `storedTime` collapses onto the integer reader. `versionOf` takes the row and clamps at INT_MAX/INT_MIN; a version that is none counts as 0. A visibility that is none is hidden, matching the `poi_visible=1` query. A track id that is none is 0, so the row is no bookmark. A track time that is none is 0, meaning unknown.

On edge cases: a version stored as 1.0 or ' 2 ' should parse the way `parseWholeTextAsNumber` decides. A NaN or infinite float is none. An integer beyond an int for `poi_type` falls back to 0 rather than wrapping.

Tests should cover several files. A dropped `poi_visible` and a dropped `tp_alt` must each be refused, naming the table and column, with the file's bytes unchanged. So must a file in WAL mode whose change lives only in `-wal`, a later-version file missing `om_copyright`, and an older file whose TRACKS lacks `track_time`. An older file with only TRACKS should open, as should one with extra tables, extra columns and a column in other case. For values, annotated or ISO text in `track_time`, `poi_type`, `poi_visible` and `track_id` must read as none, while ' 1375515600 ' and 1.0 read as numbers.